When two runs build the same folder tree at the same time, one can fail even though nothing is wrong. It looks for a folder and finds it missing, and meanwhile the other run creates it. Its own create attempt then fails with "File exists" and is reported as an error. A folder that exists once the attempt is over should count as made. A file sitting at that name must still be reported as an error.

Right now CreateOneFolder makes a single call to mkdir and returns errno on any failure, so EEXIST always comes back as an error. The tree builder probably checks first whether each folder exists and only then creates it. That leaves a window between the check and the mkdir where another process can create the folder, and the race turns into a spurious failure. I could widen the existence check in the caller instead, but that only narrows the race without closing it. The one place that knows the truth is just after mkdir fails. So on EEXIST I call stat on the path and treat it as success only if S_ISDIR holds. I keep errno before calling stat, because stat may overwrite it.

Edge cases: a file at that name must still return EEXIST, which keeps the existing "file/: File exists" report working. A trailing slash must behave the same way in both cases. The header comment should then say that 0 means the folder is there afterwards, whether made here or found made. The test should use a folder that already exists to stand in for the race: "made" and "made/" return 0, while "file" and "file/" return EEXIST.